The layout page reaches the print-option sheet through the global sheet pointer everywhere. When it checks the chosen layout kind against other options, it also repeats the whole conflict question by hand: the call with the default template, model type and sheet mode, taking over an accepted value, and reading a refusal by its bare number. Sibling pages repeat the same steps. The layout page should reach its sheet and ask conflict questions the same way the other pages now do, with no change in what the user sees. That keeps one behaviour to maintain instead of a copy in each page.

Today every method of CPropLayout reads g_pPrintOptionSheet directly. That covers GetLayoutKindCheck, OnInitDialog, OnSetActive, OnLayoutKindClicked, ChangeLayoutKind, ShowLayoutKindPage, RestoreSavedLayoutKind, ClearPendingDataFlag, StoreLayoutKindCheck and ConfirmImpositionCommonSettings. CheckKindAgainst builds a record copy with StoreIntoRecordCopy. For each key it calls CheckOptionConflict with the sheet's default template, GetCurrentModelType and the sheet mode. If the answer is 1 and m_record is set, it copies keyB's value from the copy into m_record. If the answer is 2, it restores the saved kind, refreshes the controls and shows the kind's page. Other pages, such as the layout-output and page pages, are moving to the page's Sheet() accessor and to a shared AskConflict. The layout page should follow so the pattern is consistent.

The sheet access is a mechanical swap: each g_pPrintOptionSheet becomes Sheet(). The existing null checks stay, so every "if (Sheet())" and "SheetModeOf(Sheet())" guard behaves as before, as long as Sheet() returns the same sheet the global held. That is probably true, but I want to confirm it for a page that is not yet attached. Sheet() gets called twice in a few spots, for example the check and then SetLayoutKind. I am assuming it is a cheap getter and not worth caching into a local everywhere.

CheckKindAgainst is the part that needs care. The other page's CheckOutputRangeConflict uses a form of AskConflict that builds its own copy. The layout check runs a chain of keys against one kind, and the copy must be shared across the loop: a value taken for one key has to be visible to the next check, exactly as the loop works now. So I pass my one ddb::CPrintOption copy into the overload that takes a copy, and I add a comment saying why. I compare against optionrules::kConflictRefused instead of the literal 2. A fresh copy per key would silently change the results, so the shared-routine form without a copy is not right here.

Two guards move out of this function and need checking in AskConflict. The old code returned TRUE early when there was no sheet. Now only an empty keyA returns early, so with no sheet the shared routine must give a non-refused answer and not dereference a null sheet. The old code also only copied into m_record when m_record was set, and the shared routine must keep that guard. I still need to look at its body to confirm both. One small difference: with no sheet, the copy is now built and AskConflict is called where the old code returned early. That is harmless but worth knowing.

Nothing else in this file should change. The refusal path stays as it is: RestoreSavedLayoutKind, then UpdateData(FALSE), then ShowLayoutKindPage. RestoreSavedLayoutKind still falls back to 0 in job bulk-edit mode. I should also search the project for any remaining direct uses of the global in layout-related pages.

A test should pin down several cases. First, a two-key chain where the first conflict is accepted must show the taken value both in m_record and in what the second check sees. Second, a refusal on any key must restore the previous kind (or 0 in bulk edit) and report failure. Third, with no sheet, CheckKindAgainst must return TRUE without crashing, and a null m_record must not be written. Finally, choosing imposition in build-option mode must still set the imposition-confirm pending flag on the sheet.